The tests reach into the main window's widgets through its public member fields, such as CuteButton6 and Edit5. That ties every test to the window's private layout. Tests should find the controls they drive by object name, so the window can hide its members without breaking the suite.

Today the check-list tests click `window->CuteButton6` to open the list. They also focus `window->Edit5` and send Ctrl+Z to it to take back an edit from the lap page. Both depend on those widgets being public members of TFhand. The other test files are moving to a fixture helper, Control<T>("name"), that looks a child up by object name with the expected type. This file should do the same so the members can stop being public. For the undo test I keep the looked-up bib box in a local variable, so I look it up once and the same widget gets both the focus and the key click.

The lookup only works if the object names match: "CuteButton6" and "Edit5" must still be set on those widgets. The type must also fit, TCuteButton for the button and QLineEdit for the box. If a lookup finds nothing, the helper should probably fail loudly, not hand back null. The tests' behaviour stays the same. One test opens the list through CheckListWanted. The other checks that midtime1 for zek '0010' goes from "   11:59.9" back to "   12:00.0".